Stored and incoming JSON text is read with the third-party nlohmann library in many places. We want every one of these reads to go through the project's own JSON reader instead. Behaviour must stay the same: unparsable text still counts as "no value" wherever it does today.

Right now `import_row_variables` calls `nlohmann::json::parse` with exceptions turned off. It gets a discarded value on bad input, and the `is_object()` check then returns an empty map. The same pattern shows up in send payloads, backup passphrases, occasions, custom fields, contact records and the command bridge. I want the whole codebase reading JSON through one reader, so this file moves along with the others. The in-house reader returns an optional. Writing `read_json(...).value_or(json::Value())` keeps the old flow: a default `Value` is presumably neither object nor array, so the shape checks still reject bad text. Code that must tell "invalid" apart from "null", like `custom_value_text`, tests the optional directly.

Once this file no longer uses nlohmann, I drop its include and add `plain_reader.h`. The rest of the function relies on `items()`, `is_string()` and `get`. I need to confirm `json::Value` offers those with the same meaning. A test should check that malformed text, a non-object, and an object holding a non-string member all still give an empty map.